The write-probe used to choose where settings live creates and then deletes a fixed file named ".__write_test" in the program folder. If the user happens to have a file of that name there, the probe truncates it and removes it. The writability check should never touch or delete any of the user's files. The settings-location helpers should also stop carrying leading-underscore "private" names, because other parts of the program call them.

Today `_is_writable` opens a fixed-name file with WriteOnly|Truncate and then removes it. An existing file of that name in the folder is emptied and deleted, and that is a real loss of the user's data. It also returns true or false on a path that is not a folder at all, without checking what the path is. I'll switch to QTemporaryFile with a `.kanamiru-write-probe-XXXXXX` template. It creates a file with a fresh unique name, so it never reuses an existing name. I'll also refuse early when the path is not a directory. Probing with directory permission checks instead wouldn't reflect ACLs or read-only media as reliably as an actual create.

The per-user base folder logic is duplicated here and in the project store's `settings_dir`. I'll move it into a shared helper in base (`base::per_user_dir` and `base::per_user_base_dir`) and drop `per_user_base_dir` from this header. `_settings_folder`, `_old_settings_paths` and `_is_writable` lose their underscores, so callers such as the migration code need renaming too. Tests should check two things: a pre-existing `.__write_test` file survives the probe untouched, and a file path or a missing folder reports not writable.